Saving a preset with --save-preset and --shuffle but no --mix is accepted today. That stores a recipe asking to shuffle a mix that does not exist. The command should be refused with the same "--shuffle only with --mix" message it gets everywhere else, so the saved recipe stays meaningful.

In parseCommandLine the order of checks decides which rule applies. The save-preset branch runs before the check that rejects --shuffle without --mix. So a --save-preset call hands straight off to readSavePreset and never meets the shuffle rule. Whether readSavePreset checks it on its own needs a look. Probably it doesn't, which is why the bad combination gets through. Moving the save-preset dispatch to after the shuffle check closes the gap with one rule in one place. Copying the check into readSavePreset would instead duplicate the message and let the two drift apart.

Edge cases: --save-preset together with --mix and --shuffle must still reach readSavePreset and succeed. The paths that come before this point, such as immediate actions and preset-file actions like delete and export, keep their order and are unaffected. Tests should pin down that "keep a shuffle without a mix" fails with a message containing "--shuffle", and that "keep a mix" with --shuffle still yields SavePreset.